The MDX query box in the query builder already colours the query, but it offers no help with typing it. Users have to spell out MDX function names and long bracketed unique names such as [Measures].[Store Cost] by hand. That is slow and error-prone. The query box should offer completions for function names and for the schema names the dialog has already read, both on Ctrl+Space and by itself while the user types.

Today frmQueryBuilder attaches an MdxHighlighter to m_txtMDXQuery's document and nothing more. Schema names reach the dialog in three places. FillMeasures loads the measures of the current cube into the list, FillTree adds the dimensions under the root, and OnExpanded replaces a node's placeholder child with its real children. I will feed a completer from those same places instead of having it query the source on its own. That way it only offers what has been read so far, and an unreachable source simply gives it nothing. Measures go in as the list returned by listOfMeasures. Tree entries go in through a small AddNamesOf(parent) that collects each child's kKeyRole, which is its unique name. The dialog holds the completer as a raw pointer owned by the editor.

Edge cases come next. When the cube changes, the old cube's names are useless, so FillMeasures clears them first. Levels must only appear once their node is expanded. Word extraction has to run back over whole bracketed names, including blanks inside an open bracket and escaped ]] brackets, but stop at a dot before a function name. Tests should pin down that extraction and the typing and Ctrl+Space flows.